Every test of a silent or trickling server waits out the full stall limit of about half a minute, because that limit is fixed when the program is built. The homework page's suite, the transfer suite, the crash-report helper and the upload-button screen test are slow as a result. The suites also never check loads the homework page makes itself, such as a followed link or a sent form, when the server goes quiet. The stall limit should be settable while the process runs. Tests should run at a few seconds, with one test kept at the real limit. A page load that stalls should fail at the limit and, where nothing arrived, show the error picture.

Today `NetworkEngine::stallLimitMs` is a constant. In this suite `stalledAndSlowDownloads` waits up to `stallLimitMs + 40000` for a trickle to finish and `stallLimitMs + 20000` for a stall to be reported. Its trickle row sends 20 bytes a second for 40 s, 800 bytes in all. Each row costs tens of seconds. The stall checks also start their clock only after `waitForRequests` returns, so the lower bound has to give up 2000 ms of slack.

I am turning the limit into state. There will be a getter `stallLimitMs()`, a setter `setStallLimitMs()` that returns whether it took the value, and `defaultStallLimitMs` for the real figure. I prefer this to an environment variable or a test-only build. Any test function can pick its own limit, and the crash helper can be handed one as an argument (`stall-limit=`). The setter's bool is checked with `QVERIFY` everywhere. I still need to look at what values it rejects.

In this file `init()` sets 3000 ms before every test function, so no test inherits a stale value. Two tests need a download to outlive human-scale delays: `destroyedDuringADownload` and `closingTheBoxCancels`, which has to move the real pointer to the close button under openbox. Both reset to the default at their start.

Timing needs care once the limit is short. I start the elapsed timer before the click, since the download's own clock cannot have started earlier, so the lower bound is honest. I use `kEarliest`, the limit minus a twentieth, because the toolkit's coarse timers may fire that early. The upper bound is the limit plus a 20 s margin for a loaded machine. The trickle becomes 4 bytes every 250 ms for twice the limit. Pieces then arrive far more often than the limit, yet the whole transfer still outlasts it, and I check that with "the trickle did not outlast the limit". The file size comes from those constants, so changing one keeps the body consistent.

The new case is `stalledPageLoads`. `PeerTab` gains an optional page argument, and the case uses a page with a link and a post form. There are three rows: a linked page never answered, a linked page that goes silent after 100 bytes of its body, and a form submission never answered. For each row `loadFinished` must arrive, no earlier than `kEarliest`, and carry false. If nothing at all was answered, the error label shows, a reload is pending and the web view is hidden. Hiding and showing the widget must then fetch the course list again, which makes the list's request count 2. The body-stall row has content on screen, so it must leave neither the error picture nor a pending reload. The production side needs a look. The page's own network manager probably has to carry the same stall watchdog as downloads, and its failure has to reach the error-picture path only when the reply produced nothing.

Other code follows the getter change. The transfer stall suite replaces its constant with `limit()` and `earliest()` and keeps `stalledDownloadsFailAndComeAgain` at the default limit as the one end-to-end case. Its trickle test uses the short limit. The crash-report test gains a silent-server row that runs the helper at 3000 ms and checks the lower bound. The upload-button screen test runs at 5000 ms. That test must also confirm the button still shows a percentage after the screenshot, or a slow capture would compare the wrong state. Anything else still reading `stallLimitMs` as a constant will no longer compile, which makes leftovers easy to find.